Some of the program's windows show English or meaningless titles to a Chinese user. When a caller shows a message box or a one-line input without a caption, the window is titled with the program's file name. The frameless progress form has no title, so the taskbar and window list show nothing useful for it. Every message box should carry its given caption (提示, 警告, 错误), and 提示 where none is given. This should hold both for the widget's own title and for the title the window system shows. The progress form should be listed as 提示 too.

Qt gives a top-level window with an empty title a default that comes from the application name, so the title bar shows the program's file name. That is what a caller sees when it calls `QtUserIO::Inform` or `InputText` with an empty caption. The progress form `TProcessBar` has no frame, so its missing title is easy to overlook. It still appears in the window list and taskbar, and there it shows the same default or nothing. The fix belongs where the dialogs and the progress form are built. The Chinese-language tests in this file should pin the result down so it does not drift back.

I am putting the check in the existing `QtChinese` group because it already drives the real Qt dialogs through `WhenModalShown`. I run four cases through `Inform`: an empty caption with `MsgKind::Info`, which must come out as 提示, and then 提示, 警告 and 错误, each with its matching kind. Each must keep its own caption. Inside the modal callback I cast the widget to `QMessageBox` and read `windowTitle()`. I also read `windowHandle()->title()`, because the string the window system receives can differ from the widget's title. Then I click Ok so the loop continues. The message text is a realistic one from the checker, though the title is all that matters here.

The one-line input gets the same treatment. I call `InputText` with an empty caption and the password flag, and reject the dialog from the callback. The test expects a false return and a title of 提示. I cast that dialog only to `QDialog`, since its concrete type is an implementation detail I do not want the test to depend on.

For the progress form I build a `TProcessBar` with no parent and a real caption, then call `SetTotal(2)`, which probably is what shows it. I wait with `QTest::qWaitForWindowExposed` so the native window exists before I read its handle. I assert the handle is not null rather than letting the test crash. Both `windowTitle()` and the handle's title must be 提示, not the caption passed in. That caption is the text inside the form, and the form itself is a notice. The implementation side still needs a look: `QtUserIO` probably needs to substitute 提示 for an empty caption, and `TProcessBar` needs to set its title even though no frame draws it.

The new test needs `QTest`, `QWindow` and the process bar header. While I am adding them I also sort the Qt includes, which were out of order. Nothing else in the file changes behaviour.